When the view draws a frame whose input image is exactly the size of the view and fills the whole frame, the displayed picture comes out slightly soft rather than pixel-exact. One-to-one display should reproduce every source pixel exactly, with no interpolation blur.

Right now PixView::newFrameReadyAtTime binds inputTextureForDisplay_ on texture unit 4 and draws it with whatever sampling the texture already has. That is probably linear filtering. When inputImageSize_ equals sizeInPixels_ and imageVertices_ cover the whole frame, fragment centres should land on texel centres. In that case linear filtering only adds rounding or a half-texel blend. Nearest sampling would give exact copies. I don't want nearest sampling all the time, because scaled or letterboxed display needs linear to look smooth.

So I'm computing a oneToOne flag from the size check and PixFilter::coversWholeFrame(imageVertices_). I'm passing it to a scoped helper, plat::ScopedNearestSampling. It switches the texture to nearest only when the flag is set and restores the previous filter on scope exit, so the flag never leaks to later users of the texture. The camera's YUV conversion and the colour-matrix filter are getting the same treatment. A test should check that a matching-size full-frame draw reproduces pixels exactly, and that a mismatched size or a partial quad still uses linear filtering afterwards.